The land's ground shader currently takes its four alpha maps as four separate textures, one per map. We want the ground to read all four blend weights from a single texture instead, with each map held in its own channel. That texture should be the same size as one alpha map, and it has to stay in step with the maps whenever they load or reload. When the maps can't be found, it should be empty. Tests should confirm that the renderer binds this single texture to the effect, and that it follows the alpha maps through loading, reloading and failure.

Right now Render walks kMaskNames and binds each of m_alphaMaps to "mask_1_tex" through "mask_4_tex". That means four texture slots for data that is really one scalar per map. What I want instead is one combined texture, kept next to the individual maps, and bound under a single name, "masks_tex". I'll keep the four source maps rather than replace them. The tests and callers still inspect GetAlphaMap(n), and the combined texture is derived from them, so I'll store it as m_alphaMapPack and expose it through GetAlphaMapPack.

The packing itself belongs in a helper, PackAlphaMaps(device, maps), in its own header, so this class only decides when to rebuild. There are two points where the maps change. One is LoadLayerTextures, which loads the demo park. The other is LoadAlphaMaps, which reloads from a folder. Each of them rebuilds the pack once the maps are set, and only when there is a device. ReleaseLandTextures also has to reset the pack. A static_assert ties kAlphaMapCount to the pack's map count, so a change in either one can't silently mismatch the channels. The edge case is a folder that lacks the files. The maps come back null, so the pack has to come back null too rather than keep stale data. I'm assuming PackAlphaMaps returns null when its inputs are missing, and that still needs checking in the helper. The "Landscape" effect source also has to switch from four mask samplers to one sampler that reads channels, which is in another file.

The render test's list of set parameters swaps the mask names for "masks_tex". The demo-park test should check that the pack exists and is kAlphaMapSide wide. It should also check that rendering binds exactly that texture to "masks_tex", and that after the failed folder reload the pack is null.